The USB info reply is read whole, with no bound on how many entries it holds, while the devices list is refused past its record limit. A huge USB reply could take unbounded memory. USB entries should be bounded the same way, and every member of each entry should still be kept.

GetUSBInfo calls queryOrNothing and keeps the whole reply. The only way to bound a list while it is read is ListMembers with maxRecords, which GetDevices already uses. But the list reader sets a record's kept members to the named members whenever the record is an object. With an empty members list, that would keep nothing from each USB entry, and the router tab needs every field. I can bound only the count by treating an empty members list as "keep all": the list frame's members are set only when the record is an object and members is non-empty, and otherwise are left null, so the whole record is kept. This avoids adding a separate option. I also update the ListMembers comment to say this.

GetUSBInfo then uses a path of result then status, reuses kMaxDevices as the bound, and goes through callAPI with the usual safely fallback. The parser test should show two things. First, a list with empty members round-trips unchanged, including nested arrays inside a record. Second, three records over a bound of 2 is unreadable. The router test should cover exactly kMaxDevices USB entries (read fine, sized via /result/status) and one entry more (unreadable, with the usual error).